pulse_rate transforms each window twice: once to get the heart-rate line and again to read line support for candidates. One spectrum should serve both. The reported spectral rate and confidence must still match the session's periodogram heart-rate estimate exactly, bit for bit, whatever the window length, rate or noise.

Today pulse_rate calls estimate_rate with a periodogram at kHeartRateResolutionHz over kBand and passes &b.spectral. Then LineSupport calls scaled_band_powers again, from bin(kBand.min_rate - kLineHalfWidth) up to kMaxLineRate, and indexes it through the first_ offset. The same signal is transformed twice. I want LineSupport to take the powers from bin 0 up to the highest line a candidate needs. It will build a matching frequency array at df_ steps and read the heart band's strongest line with rate_from_spectrum, the way the session's estimator reads its own spectrum. pulse_rate then uses that line instead of calling estimate_rate. I still need to confirm that estimate_rate uses rate_from_spectrum on the same scaled powers. Otherwise the results could differ in the last bit.

Starting at bin 0 removes the first_ arithmetic and keeps frequencies and powers aligned. I could instead widen estimate_rate's spectrum, but it stops at the band maximum, not kMaxLineRate. When bins < 2, line_ keeps its default value of 0, so the existing spectral > 0 guard still returns early. The Buffers struct needs a frequencies vector. The test should compare spectral_rate and spectral_confidence with estimate_rate using exact equality. It should cover several rates, durations, dicrotic levels and noise levels, with parameters that probably mirror kHeartRateResolutionHz and kBand.